When the game jumps to an earlier or later point in the record, such as stepping back to the start from the move list, the last move written beside the board for each army should match that position. Labels from elsewhere in the game should not be left behind.

Today 描画_移動結果 writes one move's squares and piece beside the board for a given side, and 消去_移動結果 clears a side. Nothing redraws both sides for an arbitrary point n in moves_. I want one entry point that first erases both position_.topSide and position_.bottomSide, then draws moves max(1, n−1) through n in kMarkColour. Each move is looked up with record::調査_移動結果 from the new entry_destination header, and moves it cannot resolve are skipped. At n = 0 the loop never runs, so stepping to the start leaves both sides clean. At n = 1 only the first move is drawn. I pick the side from rules::isTop(piece) instead of from move parity, so a record where the top side moves first still lands on the right side.

The callers that jump positions probably still need to use this, and that needs checking. Tests should pin down three cases: after stepping to move 0 both labels are gone, after stepping to move 2 both armies show their move, and after stepping to move 1 only one side is drawn.